The WMV profile list code manages every Windows Media COM interface by hand: each QueryInterface or creation call is paired with a Release call somewhere further down, across loops, breaks and early returns. This is easy to break when the functions are edited, and the test helpers carry their own private reference holder for the same job. The goal is to have profile enumeration, stream inspection and custom profile loading manage references automatically, with no change in behaviour. The file's includes should also use the directory-qualified header paths and the current dispatch helper namespace.

Right now `EnumSystemProfiles` creates an `IWMProfileManager`, queries it for `IWMProfileManager2` to set `WMT_VER_8_0`, and then loads each system profile. It releases the manager, each profile and the temporary `IWMProfile2` by hand. `InspectProfileStreams` does the same for every `IWMStreamConfig` and its `IWMMediaProps`. `LoadCustomProfile` creates a manager and releases it once at the very end. The code works, but the pairing is fragile. Any new `return` inside the loops, or any early exit between creation and the final `Release`, leaks a reference. The `CreateFile` failure branch in `LoadCustomProfile` also needs a look to confirm it does not leave the manager alive.

The code already points to the fix. The test helper defines its own `Ref<T>` with `out()` and `outv()`. The transitions enumeration is moving to the shared owning pointer in `ole/comptr.h`. So I will use that `ComPtr` here too: `put()` for out-parameters, `get()` where a raw pointer is expected, and its `As` helpers for queries. I prefer this to wrapping each function in a cleanup label or a scope guard. The owning pointer is what the rest of the code base is moving to, and it removes every `Release` call instead of centralising them. The test `Ref<T>` goes away in favour of the same type so there is one idiom, with `putVoid()` replacing `outv()`.

I have to keep the behaviour the same. In `EnumSystemProfiles`, a failed query for `IWMProfileManager2` currently leaves `hr` failed, which skips the count and the loop and returns that failure. Using the `As` form that returns an HRESULT into `hr` keeps that exactly. For `IWMProfile2`, failure is currently ignored and the id stays `GUID_NULL`. The form of `As<IWMProfile2>` that yields a pointer usable in a condition fits that, and the same applies to `IWMMediaProps` in `InspectProfileStreams`. The lambdas passed to `ReadProfileText` capture `profile` by reference and call through `->`, which `ComPtr` supports. `InspectProfileStreams` still takes a raw `IWMProfile*`, so I pass `profile.get()`.

I need to watch object lifetimes. `profile` and `stream` are declared inside their loops, so each iteration starts empty and releases at the end. On `break`, and on the `return FALSE` in the stream loop, the destructors now do the cleanup the old code did explicitly. The `mediaType` buffer in a `std::vector` is unaffected. The `manager` in `LoadCustomProfile` is released on every exit path, including the final `return hr`. The raw `CreateFile` handle stays manually closed, since it is not a COM object.

Alongside this, the includes switch to the directory-qualified paths (`control/…`, `engine/tessary_ids.h`). `afx_disp::SetDispatchIID` becomes `mfc::disp::SetDispatchIID`, matching the transitions file. Other files that include the old flat header names probably need the same update. The build should catch any I miss.

For tests, the existing system profile tests move to `ComPtr` and should keep passing unchanged. That includes the checks that `LoadSystemProfile` past the count returns `E_INVALIDARG` and leaves the pointer empty, and the expected counts of four audio-only and four audio-video profiles. Beyond that, a test should drive `EnumSystemProfiles` and confirm the collection gets the same names, ids and audio-only flags as before. It should also cover `LoadCustomProfile` with a missing file returning a failure and a null profile. If the SDK layer exposes reference counts, checking that the manager and profiles are fully released afterwards would pin down the point of the change.